When `set` or `press` is given a value that its control refuses, the CLI reports the refusal but exits with the "failed" status. This is the same code used when the device or connection actually fails. Scripts can't tell a mistyped command line from a hardware or communication problem. The refusal happens before anything is written, so it should exit with the usage status, like other bad command lines do.

Today CmdSet and CmdPress connect to the page and then call SetAll. SetAll puts each parsed name/value pair into its control, prints the first refusal and returns false. Both callers turn that false into kExitFailed. That is wrong in kind. SetAll only touches the page's controls in memory. The Download step (model check, range check, writes, re-Upload) in CmdSet comes afterwards, and the pressability check in CmdPress also comes later. So a refusal means the user gave a value the control won't accept and nothing reached the device. kExitUsage is already used for RequirePort failures, which is the same category.

I'm not changing SetAll to return an exit code itself. A bool keeps it a simple predicate, and each caller decides. The fix is to map the false to kExitUsage in both commands and to note in the SetAll comment that nothing has been written at that point. A connect failure from ConnectToPage stays kExitFailed. Tests should check that an out-of-range or unknown value given to `set` and to `press` exits with the usage code and performs no write. They should also check that genuine write or connection failures still exit with the failed code. Any docs or help that list exit codes probably need a look.